When a file is reopened, the reader starts again at the first line and the reading position is lost, both when moving between files and across sessions. Users want an optional "remember position" setting under the comfort options. It should be saved with the other settings, so each file reopens where it was left.

The settings table now ends with [Comfort] StatusStrip. The settings tests expect a default that ends with that false and a key count of 35. I am adding a new boolean KeepPlaces to TSlideState. It is stored as a [Comfort] key after StatusStrip, so it keeps the order of "specified keys, then those of [Comfort]". I could have kept the places inside the ini file itself. I use a separate places file instead, because the list of paths can grow long and holds free-form paths. The flag on its own belongs in the ini with its siblings.

This test file has to follow the change. The missing-file defaults gain a trailing false for KeepPlaces, and the key count becomes 36. Elsewhere, the form needs to load the places even while the option is off. It writes them only when the option is on and the settings were read. Tests should also cover a file that has shrunk, an unreadable places file, and eviction of the oldest entry once the list is past its cap.